Previewing what a table step would do (the dry run that reports whether a table exists, which statements would run, what gets created and which columns lose information) also writes lines into the day's run log. The log should only hold lines from steps that actually ran, so a preview must leave it untouched. It should still report the same losses a real run would log. A worker's block of lines should also be able to land in the shared log as one unbroken piece.

Today WriteLog formats the text with a timestamp, converts it to GBK, opens the log file with O_APPEND, waits for the lock and writes the whole line in one loop, then closes. Anything on the preview path that logs, such as BuildCreateTable's loss lines, therefore goes straight into the file. Adding a suppress flag to every caller would spread through too much code. A thread-local capture scope is simpler: while a LogCapture lives, WriteLog on that thread stores the raw text in it and returns without writing. Each capture keeps a pointer to the outer one, so nested scopes restore it properly and other threads keep logging as before.

The loss details still have to reach the preview, which is what LossNotes does on the create-table side. I will move the open/lock/write/close sequence into AppendToLog. AppendLogBlock can then reuse it to append pre-formatted lines under the same lock, and an empty block does nothing. Tests should check that nothing reaches the file inside a capture, that the captured texts come back in order, that nesting restores the outer capture, and that a block arrives in one piece.